The scroll-floor benchmark says it measures the status calls no redraw can avoid. It reads the player's position per cell straight from the store, but the real redraw reads inside a view. So the floor is not a fair lower bound. Make the floor read the position the way the redraw does, so the comparison is honest.

BM_ScrollOneColumnFloor is meant to be the cheapest possible version of a one-column scroll. Per iteration it queries the player's databank through the store for each of the game::kViewCells cells, reading game::kRowKey and presumably a column key from the caches. Each picture that changes then costs one status call. The redraw being compared against does its reads inside a databank::Store::View, which costs one status call of the player's databank. The floor skips that call, so it understates what the redraw cannot avoid, and the gap between the two benchmarks is inflated.

The fix is to build a databank::Store::View on the store at the top of each timed iteration, before the per-cell loop, the way the redraw opens its view. Opening it once per iteration rather than per cell matches the one status call. The setup before the loop stays as it is. I update the comment so it says the reads happen in a view and what that costs. I should check that the View constructor takes the store as its only argument, and that opening it does not change what Query returns from the caches.